Several spots in the code that explains a refused file replacement, and in the matching tests and helpers, do not match the project's formatter output. Some lines run past the column limit, and continuation lines are aligned in a way the formatter would not produce. A formatter run on these files therefore produces noise that has nothing to do with the edit at hand. The code should be brought to the formatter's layout with no change in behaviour, and every German message text must stay byte for byte the same. A few comments that point to outdated names should be corrected too.

`refusedForGroups` builds its two messages from `QStringLiteral` calls. Each call's string pieces are aligned under the opening parenthesis, and `.arg(...)` follows on the next line. `replacementRefused` builds `whose` from a conditional whose branches are aligned after the `?`, then passes a long literal to `DbError`, again aligned deep to the right. At that depth the literal pieces and the `.arg` continuation push past the column limit. The "gehört dem Benutzer" branch is one such line. The formatter breaks these differently.

Nothing here is a logic problem. The only issue is layout. The fix is to take the formatter's output as it is rather than hand-tune alignment. For the long literals, that means breaking right after `QStringLiteral(` and indenting the pieces as a block. For the `DbError` call, it means one argument per line, with `err::NoPermission` on its own line. For `whose`, the condition stays alone on the line of the assignment, with both branches indented under it. I could shorten the message texts to make them fit, but that would change what users read. I could also split the literals into separate variables, but that changes the structure for no gain. Reformatting is the narrowest change.

The edge case that matters is the text itself. Adjacent string literals are joined by the compiler, so line breaks between them are harmless. I must not move a space from the end of one piece to the start of the next, or drop one. The umlauts in "gehört", "übrigen", "hätte" and "für" must come through untouched. The placeholders `%1`, `%2` and `%3` and the order of arguments to `.arg` stay exactly as they are. That includes `path, groupName(held), groupName(l.group)` and `path, who, ...` in `refusedForGroups`, and `path, whose, ...` in `replacementRefused`. The `::stat` call, the `group` flag and the `who[0]` capitalisation stay as they are.

The same formatter pass touches other files. In the shared-file tests it rewraps `setfacl` calls, a `for` loop over `wie`, the `jet::convertInPlace` condition and the `QVERIFY2` loop over `dateien`. In the replacement logic it rewraps the `Witness` return and the `replacementLoss` return. In `difference`, the test `maker && uid == now.owner` moves into a named local so the `for` line fits. It is evaluated once per `uid` before the loop over group sets, which is the same result as before.

While there, I fix two comments. One in `plan` refers to `noGain`, which should be `withoutGain`. The header comment on `takeModeOf` says ENOTSUP comes "before anything is changed". It should say "before its mode is changed", which is probably more accurate about when the check runs. That needs a quick look at `takeModeOf` to confirm.

No new test is needed, since behaviour is unchanged. The existing shared-file tests should pass as before. Any test that compares refusal messages would catch a slipped space or a reordered argument, so I will run them. I will also run the formatter once more afterwards and confirm it reports nothing further in these files.